The test sources, starting with the workspace model and folder file cache tests, are not formatted consistently with the rest of the project. Class and anonymous-struct braces sit on the same line. Include groups are split by blank lines and ordered by hand, with the file's own headers first and gtest set apart. Some assertions run well past the line length that other files keep to. Reformat this file to the project's house style so it matches its siblings and later diffs stay about behaviour rather than whitespace. No test should change what it checks.

In this test file the project headers for the workspace pieces (CFolderFileCache, CWorkspaceModel, ImportInput, PackageFolder) come first. The app and tests/support headers follow, then gtest in its own block, then the standard headers. The fixture class Workspace opens its brace on the same line as its declaration, and so does the anonymous struct that holds the selection cases. A few lines are long: the EXPECT_EQ on SelectProjectPackage with its streamed message, the vector of expected cache files after Clear, and the check after Rescan. The other test files in the suite are being brought to the same style in the same pass. The formatter settings probably live in a shared config, and that config still needs a look.

The rule I'm following is one sorted include block of quoted headers, then one block of angle-bracket headers. The blocks are sorted alphabetically, so workspace/ headers come after tests/ and gtest lands between filesystem and sys/stat.h. Class and struct braces go on their own line. Long calls wrap with a continuation indent, and the streamed message drops to the next line. I'm not regrouping includes by meaning. Keeping the file's own headers first is tempting, but the sibling files drop that convention too: CRulesService.h now sits in the same block as the support headers. Consistency with the tool's output is worth more than the old grouping, because hand-kept exceptions would be undone on the next format run.

The one real risk is include order. Before, the workspace headers came first, which proved the first of them, CFolderFileCache.h, was self-contained. Now they follow the app and support headers, so a workspace header that depends on something pulled in earlier could compile silently. I'll keep that in mind. The order also changes which header is parsed first, so any reliance on include order breaking would show up as a compile error, not a behaviour change. The other edits are whitespace inside expressions. I'll make sure the wrapped vector literal in the Rescan check keeps its extra parentheses, because the macro needs them around the braced initializer.

No new test is needed. The suite should build and pass exactly as before, with the same case tables and expectations. Running the formatter a second time should change nothing, and that is the thing to pin down for this file and the others reformatted alongside it.